The SQL that counts out rows first..last-1, and the SQL that writes a number with six digits, are built only inside the contact statement generator. Other benchmark code that fills tables by insert ... select needs the same SQL for both SQLite and PostgreSQL. It should get it from there instead of keeping a second copy of the dialect differences.

Right now GenerateStatements builds two local strings before anything else. One is the series clause: generate_series(first, last - 1) aliased as n(i) on PostgreSQL, and a recursive CTE counting from first while i < last - 1 on SQLite. The other is the padded expression: lpad(cast(i as text), 6, '0') or printf('%06d', i). Both depend only on the backend flag and the bounds, not on contacts. So I'll lift each into a free function in qdbench, SeriesClause(postgres, first, last) and PaddedNumber(postgres). I'll declare them in the header with a short comment each, and have GenerateStatements call them.

Making them public functions beats another generator that takes a callback, because callers only need the two SQL fragments to put in their own statements. The text each returns has to stay exactly the same, including the half-open range where last is exclusive. Otherwise the contact names and counts the existing benchmarks expect would shift. A test should check that the statements GenerateStatements returns are unchanged on both backends. It should also check that a series over first..last yields last - first rows and that 42 is padded to "000042".